download_mod takes nine positional arguments, seven of them strings. At call sites a swapped name, description, author, category, colour or icon compiles silently and ends up stored in the wrong column. Callers should name each field they pass, so such mix-ups show at the call.

Today download_mod takes the mod id, the API key and six loose strings (name, description, author, category, colour, icon), then an app handle. The benchmark calls it as download_mod(1, key, "Bench", "", "", "Bench", "", "", app). That leaves no way to tell which empty string is the author and which is the icon. The tests, the command handler and the driven runner all have the same long positional call. I want the request carried as one aggregate, cmd::ModDownload, built with designated initializers. A wrong or misordered field name then fails to compile, which parameter comments could not do. Inside download_mod, mod.api_key, mod.mod_id and mod.mod_category replace the old locals. The database insert likewise gets a named db::ModRow.

Every caller has to switch to the new shape, and the benchmark is one of them. In the handler, braced-list order keeps args.read evaluated left to right, so the first failing argument is the one reported, as it is today. GCC 12 has a problem when a temporary aggregate is passed to a coroutine inside a co_await. It copies it byte by byte and the strings then free what they do not own. So inside coroutines I name the record first. The benchmark passes it straight to start_task, not in a co_await, so a temporary is fine there. The existing download tests should pass unchanged in what they check.